The download tests cover too little. A book link that carries the HTML download attribute starts a download with no navigation at all. Whether such a link still saves the whole book, in both pure and half-pure mode, is untested. The failure test covers only a connection that breaks midway. It does not cover a save folder that no longer exists when the file would be created. In that case the reader should be told why, in the same way, and nothing should be left behind. The cancel-download button should also be gone once a download fails.

The fixture builds one link page through routeLinkPage. It serves a "TXT下载" anchor pointing at a target, and the whole-book test always types "/index.html" into the address bar. That page only ever covers the navigation path: the click leads to a URL whose response is an attachment, and the engine turns that into a download. A link marked with the download attribute skips navigation entirely. The browser raises the download request straight from the anchor. That is a separate route into our download handling, and nothing checks that it also proposes the right name, saves byte for byte, and counts completions and requests the same way.

Rather than write a second near-identical test, I'll let routeLinkPage take optional extra attributes, defaulting to empty, and insert them into the anchor tag. Existing callers don't change. In initTestCase I'll register "/index-attribute.html" with the "download" attribute, pointing at the same "/book.txt". The whole-book test then gets a page column and four rows: pure and half-pure mode, each on the plain page and on the attribute page. Its body only swaps the typed URL for the fetched page. Everything else it checks, such as address, completions and request count, stays as it is, which is the point. The attribute route should behave exactly like the navigation route from the reader's side.

failedLeavesNothingAndSaysWhy currently hardcodes "/cut.txt" and kBookName. It checks for the literal "没有下载成功：服务器中途出错". A second failure cause is worth covering: the save dialog returns a path inside a folder that doesn't exist, "没有/" plus kBookName. Then the file can't be created at all, so the failure happens before any bytes are written, not midway. I'll turn the test data-driven with path, saveAs and why columns. For the missing folder I'll serve the small "/small.txt" so the test stays quick. The expected reason is "不存在".

The error check has to split accordingly. Every failure message should contain "“斗破苍穹.txt”没有下载成功：", with the quoted file name, and then the reason specific to the row. Checking both parts separately keeps the shared wording pinned while allowing different reasons. The name in the message must still be the book's name even when the chosen path points into the missing folder. The existing hint caption check, "下载失败：斗破苍穹.txt", already expects that and stays. So do the checks that the folder is empty after a pause, that save was asked exactly once, that there is exactly one error, and that nothing is left running. Whether the production code already words the missing-folder case with "不存在" still needs a look. If it doesn't, the message composition there has to change.

I'll also assert that BtnCancelDownload is not visible afterwards. A failed download should not leave a cancel button hanging in the UI, and that applies to both failure kinds. For the missing-folder row this may be the sharper case: the button might be shown before the file is opened and never hidden when opening fails.

The new data function must be declared in the private slots next to the test. In the find-print tests, alongside this work, a check is being added that navigating to another page with the find bar open recounts matches. That touches the same page-load path but is independent of these download tests.